The pasted-number tests build a busy converting calculator on a fake display host that must be told by hand that it is in converter mode. That setup is easy to get wrong. The tests should use a host that already behaves as a converter, so the fixture states only what matters to it.

Today the Busy fixture holds a testing::FakeDisplayHost, hands the host to LegacyCalculator, then sets host.converterMode = true and loads host.chain1 with a single multiplication by BDouble(3) before pressing the keys. The converter behaviour depends on that one flag. If someone forgets it, the calculator probably is not converting at all, and the test would still pass without checking what it claims to. I plan to move the fixture to testing::RowRecorder from support/RowRecorder.h. I am assuming that recorder acts as a converting host by default, so the flag assignment goes away. The chain1 setup, the null diagnosticSink and the key presses stay as they are.

I still need to check that RowRecorder exposes chain1 the same way. I also need to check that it satisfies whatever host interface LegacyCalculator expects, and whether other tests still use FakeDisplayHost or it can be retired. The pasted-entry tests should keep asserting that entering a number ends the pending operation, exactly as typing it after a clear would.